When a module goes silent partway through a monitoring sweep and monitoring ends, the connection menu should come back with Disconnect offered and Connect not offered, because the link is still open. The test for this case currently accepts a wrong menu state.

Today silentModuleMidSweep contains an assertion that is an "or": mnuConnDisConn is enabled, or mnuConnConn is disabled. Either half is enough to pass. So a run where both Connect and Disconnect are disabled, or where the whole mnuConn menu stays greyed out after monitoring stops, still passes. That is exactly the kind of broken state we want to catch. The test already checks that Start is enabled and Stop disabled, so the connection items should be checked just as strictly.

I will split the check into three separate assertions. mnuConn itself is enabled. mnuConnDisConn is enabled. mnuConnConn is disabled. I will add a short comment saying we are still connected. If the main window's logic for restoring the menu is wrong, this stricter test will fail. That logic probably still needs a look to confirm it enables the parent menu when monitoring stops. The other checks stay the same: the kept captions, the neutral lamp colour and the enabled channel button.